The file-descriptor owner and some of its neighbours break the project's naming style. `valid()` and `close()` are lower-case, as are `Folder`'s `key()` and `fd()` and a few file-local helpers. Callers should see one consistent capitalised style, with no change in behaviour.

Right now `Fd` offers `valid()` and `close()`. The destructor and move assignment call `close()`, and the POSIX and Windows versions of `close()` both check `valid()` first. Other functions here are capitalised, such as `Folder::IsOpen` and `Folder::Close`, so these read as out of place. I'm renaming them to `Valid()` and `Close()`. I'm leaving `get()` and `release()` as they are, probably because they deliberately mirror the standard smart-pointer names.

For `Folder`, `key()` becomes `Key()`. `fd()` can't simply become `Fd()`, because a member function with that name would hide the `Fd` type inside the class, where `fd_` is declared. So I'm calling it `Descriptor()`. The file-local helpers `systemProgram`, `parentOf` and `openDirPath` get capitalised too. Every caller has to follow: both `FileLock` implementations, both `WritePrivateFile` implementations and the POSIX open helpers. The existing `Fd` test only needs the new names. It should still show that release, close and move behave exactly as before.